Three invoice-window commands (close the invoice, reopen it, and convert an estimate to a work order) each change the document's labels, save, and try to undo the labels if nothing was stored. Each does this in its own way. Reopen and convert put back fixed values rather than what the window actually showed before, so after a failed save the window can show a state the stored row does not hold. All three should behave the same way. If the save stores nothing, the labels return exactly to what they were. The exception is when another computer's change refused the save, in which case the window keeps showing the document as it is now.

Today each of the three handlers works through the same steps by hand. It sets one to three captions on lblInvoiceType, lblInvoiceStatus and lblInvoiceClosedDate, then calls saveShownDocument with a qm::SaveOutcome that starts as Written. If the save fails and the outcome is not ChangedElsewhere, it restores the labels. mnuFileCloseInvoice_Click keeps the earlier type, status and closed date in locals and puts them back. mnuFileReOpen_Click keeps only the type and closed date, and restores the status to the fixed qm::kStatusClosed. mnuFileConvertEstimateToWorkOrder_Click keeps nothing and restores the type to qm::kTypeEstimate.

The fixed values are the real problem. They are probably right in the usual case, since canReopen and canConvertEstimate gate the commands. Even so, the window is only honest if it shows exactly what it showed before the attempt, and a hard-coded caption is a guess about that. The logic is also copied three times, so a fourth command of this kind would likely repeat it with its own variation.

I'll put the whole pattern in one file-local helper, saveRelabelled. It takes the window and an ordered list of (label, caption) pairs. It records each label's current caption before setting the new one, then calls saveShownDocument. It returns true on success. On failure it restores every recorded caption unless the outcome is ChangedElsewhere, and returns false. I considered a member function, or a small guard object that restores in its destructor. The guard would need a commit call and would hide the ChangedElsewhere exception in a less obvious place. A plain function that says what it does reads closer to the existing handlers. Because the helper is a free function calling w.saveShownDocument, I still need to check that the member is reachable from outside the class. It is probably public already, or the class needs to allow it.

Order matters in two ways. The captions are set in the order given, which keeps each caller's current order: reopen sets status first, close sets type first. Restoration walks the same indices forward using the recorded list. That means a caller must not list the same label twice, because the forward restore would then leave the second caption's "before" value, which is the first new caption. None of the three callers does this, but the helper's comment should make the one-label-once expectation plain. Because the outcome starts as Written, a save that fails without setting it still triggers restoration. That matches the current behaviour.

Each handler shrinks to a single guarded call. Close and reopen return early on false and keep their follow-up steps: showModeless and cmdClearInvoice_Click for close, and the rebuilt frames for reopen. Convert ignores the result, as it effectively does now, since nothing follows the save there. The explanatory comments move into the helper, and close and reopen each keep a short note about what the failure means for them.

A test should cover a save that fails with an outcome other than ChangedElsewhere for each command. It should check that every touched label reads exactly as before, including a starting state that differs from the old hard-coded captions where the guards allow one. It should also cover a ChangedElsewhere refusal, where the labels keep whatever the window now shows. Finally, a successful save should keep the new captions, and for close and reopen it should go on to the follow-up steps.